In a shared CDX table, another handle can rebuild or create a tag while this area has a hot record, and the index file gets reloaded. The record's entries in that tag then come from its bytes in the file, not from the keys captured when the record went hot. Key maintenance on commit deletes the wrong key, which leaves stale entries behind. It must remove whatever entry the record really has.

Today GoHot clears hotKeys and, unless the record is appended, fills it with RecordKey for every tag of every bag. KeyChanges later compares that single old key with the new one. If pv_cdxReloadBag swaps in a fresh bag while the record is hot, two things go wrong. The hotKeys still point at the old bag pointer. Worse, a tag that another handle built or rebuilt has an entry computed from the record's bytes as they were in the file, under possibly a new expression. Our remembered key can't find it. So I keep a copy of the record's file bytes in hotRecord, but only for shared tables, and only at GoHot and also at Append, where the blank record was written. Each bag also gets a loadedWhileHot flag.

When a reloaded bag is committed, I compute the former key by temporarily swapping hotRecord into the record buffer and marking it valid. Then both the hot key and that former key become delete candidates. Deleting a missing key is harmless, and any entry with this record number is the record's own. Reload must set the flag and repoint the hotKeys at the fresh bag. Tests should cover a tag created by another handle mid-edit, an append, and a size mismatch that skips the former key.